The water pass writes water-surface slopes into slope_x and slope_y for every sediment method. The stream-power forms (methods 3 and 4) never use those slopes, because their faces carry the logarithms of the water terms instead. The pass should be able to skip computing and storing slopes when a method does not need them. The wasted writes cost time, and the stale slope arrays are misleading to anyone reading them.

Right now both the vectorised WaterPass and sed_water_pass_scalar compute sx and sy for each cell. They apply the outlet slope on the drain side and then store the results unconditionally through v.slope_x and v.slope_y. For the stream-power methods the face builder reads v.log_x and v.log_y for its log term. It still pulls slope_x and slope_y for the slope field, but that value is irrelevant there. The simplest contract is to let the view carry null slope pointers and have both passes guard their stores on non-null. I prefer this to a separate method flag in the view, because the pointer already says whether anyone wants the output. sx and sy are still computed, since the flux logic uses them, so only the stores drop out.

Other pieces have to change with it. water_view_of has to pass nullptr for methods 3 and 4. The face code must stop dereferencing s.slope_x and s.slope_y when v.stream_power is set, using 0.0 in their place. The sed_water_view comment should describe the null case. Other readers of slope_x and slope_y under stream power still need a look. A test should check that the scalar and SIMD passes agree with null slope pointers, that they neither crash nor touch slope memory, and that stream-power results are unchanged.